In the sandbox server, a type created with sp_addtype cannot be used in CREATE TABLE. The column is rejected with error 2715, "Cannot find data type". Scripts written for SQL Server commonly declare alias types and then build tables on them, so those scripts fail here. A column declared with a user type should take on the type's base type, length, precision and scale. It should also take the type's default nullability, unless the column states NULL or NOT NULL itself.

Today createTable takes each column's def as the parser produced it. If its type is not valid, it throws 2715 straight away. The parser only knows built-in type names, so an alias like "ssn" always ends up invalid. Meanwhile sp_addtype stores the alias in the database's systypes, with a status of 0, a xusertype of at least 257, xtype set to the base type id, and allownulls. tableColumns now joins the base type through c.xtype, so reading the table back should work once the column stores the right xusertype.

I'll add resolveUserType and call it only when the type is invalid. It looks up the name in systypes of the column's database, case-insensitively, restricted to xusertype > 256 so built-ins never match. It joins to the base row to get the base name, then rebuilds TypeSpec from that name. For decimal and numeric it uses xprec and xscale. For nchar and nvarchar the stored length is in bytes, so it halves it. For everything else it passes the stored length as it is. It records userType so syscolumns can keep the alias. Nullability comes from allownulls only when the column gave no NULL or NOT NULL and is not an identity column. I resolve the type in Translator-free code rather than in the parser, because the parser has no session or database to query.

I skip temp tables whose names start with '#'. Their types would belong to tempdb, and I'm not resolving aliases there now. A type that cannot be found still falls through to the 2715 error. Tests should cover a varchar, a nvarchar and a decimal alias, including the reported length and precision. They should also check the NOT NULL default and its override, that the lookup ignores case, and that sp_droptype fails with 15180 while a column still uses the type.